Dialogs opened in the render thread never see input. Their key, wheel and click handling is stubbed out. Escape is caught by the main key handler, which reads a "forced" property to decide whether to close. The wheel does nothing, and a click outside a dialog that should close on outside clicks leaves it open, because the core's record has no rectangle. Each open dialog should get the first chance at every key press, wheel turn and mouse press. Anything it does not take goes on to the usual handlers. Escape should close a dialog unless that dialog keeps Escape for itself.

Today `_handle_key`, `_handle_scroll` and `_handle_click` each check `_dialog_open()` and then do almost nothing useful. The key path copies `_modal` and resets it on Escape unless `m->get("forced", false)` is true. The scroll path has an empty `if` body, plus two `(void)` casts to silence unused variables. The click path notes that `outside_dismiss` cannot work without a framework slot and returns. So the dialog framework exists, but the render thread never hands it an event. List dialogs cannot scroll, buttons inside dialogs cannot be pressed, and the "forced" check is a string property lookup rather than a decision the dialog makes.

The cleanest fix is to give the dialog stack the event before any of the existing handlers run. I'll do that in `_handle_events`, at the point where each SDL event is dispatched. After the `!overlay` check, the key-down case calls `_dialog_key(e.key)`, the wheel case `_dialog_scroll(e.wheel)` and the button-down case `_dialog_click(e.button)`. The old handler runs only if the dialog did not consume the event. I could instead call into the dialog from inside each `_handle_*` function. But then each one would start with the same branch, and the menubar, dropdown and OLED logic would still have to reason about dialogs. Routing at the pump keeps the handlers simple. What they keep is only the "dialog is open but left this event" behaviour.

That residual behaviour needs care. In `_handle_key`, a key the dialog left while a dialog is open is swallowed, except Escape, which now calls `_dialogs.close()` with no condition. A dialog that must not be dismissed, such as a forced firmware update, takes Escape itself by returning true from its key callback, so the fallback never sees it. This moves the "forced" policy out of the render thread and into the dialog. In `_handle_click`, an open dialog still blocks every press from reaching the bar, now as a one-line early return. In `_handle_scroll`, the dead block and the void casts go, because `mx_g` and `my_g` are already used by the port dropdown code below.

Edge cases: mouse buttons 4 and 5 are still filtered before `_dialog_click`, because the wheel arrives as its own `SDL_MOUSEWHEEL` event and must not be counted twice. The overlay check stays first, so an overlay still blocks dialogs too. Motion events still update `_main_mouse_pos` and go to `_handle_mouse_motion`, which already returns early while a dialog is open. Outside-click dismissal now becomes the dialog's click callback's job. I should check that the callbacks for kinds with `outside_dismiss` actually do it.

Other things have to move along with this. `_modal` gives way to a `_dialogs` stack, so `_dialog_open()` becomes `_dialogs.is_open()`. The menubar and dialog fonts now live in `_dialog_fonts` as plain pointers, probably so the dialog drawing code can share them. That means `_mb_font.get()` becomes `_dialog_fonts._mb_font` in the tab and item rectangle lookups here. The same swap is needed in `_draw_menubar` and in the input test helpers.

For tests, the key routing table should open a plain about dialog and a forced one. The forced one is built with a key callback that returns true for Escape. After Escape, the plain dialog must be closed and the forced one still open, and neither may post anything to the UI queue. Tests should also show that a wheel or click taken by a dialog never reaches the bar. The test `frame()` helper should keep the test's `_ssd_render_rect` across `_draw_frame()` so positions stay stable. A `PrintTo` for `UiEvent` would make queue mismatches readable.